Today, whether a USB link connects only at a particular port path is carried inside the linkSpec record itself, in its atPath byte. Because specifiers get copied, stored and sent between peers, a copy made for one purpose quietly carries the "only this port" restriction somewhere else. Older peers may also leave that byte undefined. The choice of connecting at the port path should belong to the Link that is given the specifier, set when the specifier is stored. The record should only say where the device was found, and a plain copy should connect to any device with that serial number.

Right now linkCreateHelper decides on a port-path-bound USB link by reading linkSpecifier.t.usb.atPath. If that byte is non-zero and sharing is enabled, it returns aErrConfiguration. Otherwise it calls aLink_CreateUSBAt with the serial number and the path. setSpecifier just copies the record into specifier. So the only thing that decides a bound connection is a field that travels with the data. Anyone who copies a discovered specifier and hands it to another Link, or who gets it from a peer, inherits that decision whether they wanted it or not. That is the root problem: a policy choice lives in a wire record.

I'll move the decision into Link::impl as a bool, atPortPath. setSpecifier gets an atPath argument that defaults to false and stores it next to the copied specifier. Setting a new specifier always replaces the flag, so the choice lasts only until the next specifier is set. Link::setLinkSpecifier gains a matching defaulted parameter, so existing callers keep their old "any device with this serial" behaviour. In linkCreateHelper the test becomes atPortPath && path.count. A specifier with no path, such as one built by hand or from an older peer with a zeroed path, falls through to the ordinary USB branch rather than trying to open an empty path. The sharing check stays the same: a sharing server opens by serial number alone, so a bound link with sharing enabled still returns aErrConfiguration.

Other files have to follow. The linkSpec header drops atPath, and its static_assert changes to check that the path starts at byte 28 and that aUSBPortPath is 9 bytes. The Link header comments have to say the choice belongs to the Link. Module callers (connectFromSpec and a new path-bound variant) pass the flag through. Any other reader of t.usb.atPath still needs a look, because it will no longer compile.

Tests should cover these cases:
- With atPortPath true, a non-empty path and sharing off, the link is created at that path.
- The same specifier with sharing on gives aErrConfiguration.
- With atPortPath true and a path count of zero, an ordinary link is made.
- Calling setLinkSpecifier again with the default clears the binding.
- A copy of the specifier given to a second Link connects by serial number only.